The sidebar test suite has a case asserting that a click on a chat row, or on its "more" button, hands on a copy of the row exactly as it was displayed. It does this by having a second database connection delete the chat and reuse its id for a new one while the click is still being handled. This ties the suite to how the click signals carry their data and to a contrived id-reuse race. The wanted outcome is a sidebar suite without this case. The remaining tests should still describe what users see: titles fitting, and the closed drawer building nothing until it opens.

The test `AClickHandsOnACopyOfTheRowItShowed` adds two chats and opens the drawer. It takes the `ChatStore::Row` of the Bravo row widget, then opens a second `ChatDatabase` on the same path. Inside handlers connected to `SidebarView::onSelectChat` and `SidebarView::onRowMenu`, it deletes Bravo, inserts a new chat under the same id with `createdAt + 1`, and calls `store.reload()`. It then checks that the select handler still received "Bravo chat" with the original creation time. It also checks that the menu, opened after hovering with `sendEnter`, received "Tool two" with the shifted time. In effect it pins that both signals pass a row by value, captured before any receiver can make the list rebuild.

That guarantee sits on the signals' argument shape and on row widgets being rebuilt by `reload()` mid-emit. If the way those signals identify a chat is changing, the test no longer expresses anything meaningful, or no longer compiles. The same applies if the copy semantics are better covered at the store or controller level. I'd rather remove the whole case than rewrite it around an external writer reusing ids. That scenario is fragile: it needs a second connection, raw SQL on the `chats` table, and knowledge of its columns, and it mostly tests how Qt passes arguments. Before removing it, I still need to check whether whatever replaces this contract is tested elsewhere. Otherwise a receiver that triggers a reload while handling a click could quietly regress.

The neighbouring tests, `ProductNameFitsItsLineWhole` and `AClosedDrawerBuildsNothingUntilItOpens`, stay as they are. Helpers this test used, such as `sendEnter`, `moreButton()` and `titleButton()`, may now be unused in this file. I should check whether other tests still call them before leaving them in the fixture or the widgets.